When the program crashes partway through saving, the workbook "Lumbatec.pdt" can end up missing while its backup ("Lumbatec.bak") or the half-written temporary file ("Lumbatec.tmp") is still in the folder. On the next start the window just opens empty and says nothing about them. The next save can then overwrite that backup or delete that temporary file without asking, even when it holds more sets than the open list.

On start-up, when the workbook is missing, the user should be offered the backup or the temporary file, showing how many sets each holds. A save should never silently throw away a leftover that may be the only copy of someone's work.

Today the save path writes a temporary file next to the workbook, copies the old workbook into the backup, and renames the temporary file over the name. The newer SafeWrite tests pin this down. If the program dies after the backup step, the name can still hold the old file. If it dies between steps, a ".tmp" can be left behind. If the workbook itself disappears, the ".bak" may be all that survives. As far as I can tell, StartUp only looks for "Lumbatec.pdt" and never mentions these leftovers. The write path also probably treats ".bak" and ".tmp" as its own scratch files and replaces or removes them without checking.

I want three behaviours, each with its own test in the controller tests. First, at start-up with the workbook missing, I want one question with three buttons: "バックアップを開く", "一時ファイルを開く" and "開かない". Escape should map to "開かない". The text names the missing file and each leftover with its set count. Whichever leftover is chosen is loaded into the list and marked Modified. The title still names "Lumbatec.pdt", so the next save goes back under the real name. After that save the ".tmp" is gone and the ".bak" still holds the three recovered sets. The test uses a temporary file cut inside its fourth set, so that case must be reported as three readable sets. That depends on the parser change that refuses a last set line with no line end as cut. Counting the complete sets of a cut file probably needs a tolerant count next to the strict read, and I still need to check how it is computed.

Second, if the user declines, the first save that creates the workbook leaves the backup alone, because there is no old file to move into it. The next save would replace the foreign backup. That save must ask first, with "保存する" and "保存しない", and the default should be the refusing button. The backup and its count are named in the text. Answering no keeps both files as they are, and the list stays Modified. Answering yes saves, and the backup then holds "x". From then on the backup is one the window made itself. Later deletes, which save under SavePolicy 1, must not ask again, so I need to remember which backup bytes are the window's own. I think the existing changed-file tracking in the controller is the natural place for this, rather than a new flag per file.

Third, a temporary file that holds more sets than the list about to be written is treated as possibly newer work. The write asks first and leaves its bytes untouched if the user refuses. A temporary file with fewer sets is an ordinary leftover and is replaced without a question. I prefer comparing set counts to simply always asking about any ".tmp": a crash mid-save of the same list leaves a smaller or equal file, and asking every time would be noise. The same guard has to hold for the command-line recalc. There is no one to ask there, so it fails and names "一時ファイル「three.tmp」（5件のセット）".

Edge cases to keep in mind: only one of the two leftovers may exist, which probably means the offer shows only its matching button. Both may be unreadable. The workbook path may be a link, and SafeWrite now resolves links to their target, so leftovers should be looked for beside the target.

The tests should pin down the exact buttons and their order, the escape and default buttons, the message fragments with set counts, the list count, the Modified flag and the title. They should also check the names read back from the workbook, the backup and the temporary file after each step, and the number of questions asked so far, so that no extra prompt slips in.